The General settings page keeps its own private copy of several things other parts of the framework also need. Its control ids are declared locally, and the help-id code repeats some of them by hand. The way the four hot-corner states are packed into the monitor control's window style also lives only inside this page. If any id or bit layout changes, the copies can drift apart silently, so the page, the help mapping and the monitor control would disagree. Each of these should be defined once and shared. The page's behaviour must not change.

Right now the page declares its control ids (MonitorControl, SensitivityList, WaitBox, ActiveConfigBox and the rest) in a local enum. Another file declares ActiveConfigBox, SensitivityList, WaitBox and WaitUnitList again as static consts for its help mapping. The corner encoding is also private here. CornerBits is 0xFF0, NowBit(i) is 0x10 shifted left by 2*i, and NeverBit(i) is 0x20 shifted the same way. ShowCorners clears the mask and sets one bit per corner whose state is 1 or 2. ReadCorners decodes a corner as 1 only when "now" is set and "never" is not, as 2 only in the reverse case, and as 0 otherwise, including when both bits are set.

I am moving the control-id enum into general_dialog.h, which both users already include or can include, and deleting the duplicates. The corner packing goes into a new framework/monitor/corner_state.h as EncodeCornerStates and DecodeCornerState, next to the monitor control that actually reads those style bits. I could leave the helpers as statics here, but then the monitor's own interpretation of the bits stays separate, and that is the drift I want to remove. The encoder takes an int array, so ShowCorners widens its BYTE corners into one. The decoder's result is cast back to BYTE.

Two behaviours have to hold exactly. Encoding must keep every style bit outside the 0xFF0 mask and must set nothing for a state other than 1 or 2. Decoding must still return 0 when both bits are set. I am also sharing the duplicated string-loading helper (NameCapacity/LoadName) through resource_lookup. The preview-helper file's own NameCapacity gets renamed so it no longer collides. Tests should round-trip all 3^4 corner combinations, check that the both-bits case decodes to 0, and confirm unrelated style bits survive encoding.